The machine's clock field in the host file is being renamed from "clock_ms" to "time_ms". The tests for the management lock still set the old name, so their fixed clock would no longer apply. They need to use the new name so that the lock's expiry checks stay deterministic.

The tests for the management lock build a host state, set the machine's clock to a fixed millisecond value, and open it. One test walks through lock and unlock steps at different clock times. Another checks that a lock recorded without its expiry is not held. Today they write state["machine"]["clock_ms"]. The field rules now list "time_ms" in its place, and the driver's lock logic is moving out into a separate management_lock header, which probably reads the new name. If the tests keep "clock_ms", the field validation may reject the unknown key. If it passes, the lock would fall back to whatever clock the code uses when no time is given, which is probably the real time. Either way the timed steps would stop meaning anything.

The fix is a simple rename in both tests. Nothing else in them changes: the values, kStart plus each step's clock, and the 0xD0000000 request stay the same. The envelope helper elsewhere gets the same rename. I should search for any other "clock_ms" left in fixtures or docs.